Restructure has two untested guarantees. When another process is saving into the data folder, the rebuild should wait for that save to finish instead of swapping the table out from under it. The rebuilt table files should also keep the permission bits and group of the files they replace, whatever umask the restructure runs under. Otherwise a rebuilt table can lose access for the group that shares the data. Separately, the randomized kill test picks its kill times from an unrecorded seed, so a failure it finds cannot be reproduced. That seed should be reported and settable.

The restructure tests already cover a stale or foreign restructure lock and a restore of the data folder locking both restructures out. Nothing covers a save from another process that is in progress when the rebuild reaches the live table. A save holds the data folder's change gate, from quotedb/ChangeGate.h. I want a test showing that restructure waits for that gate before it replaces Orders. I also want it to pin down that the replacement files keep the mode and group of the originals. These two questions fit one scenario, so I am writing one test that asserts both.

For the saver I fork a child that takes TChangeGate on Root with Acquire(Root, false, 1000) and exits with code 2 if it does not get Held. I read the false as shared or non-exclusive mode, which is probably how a save takes it, but I should check the signature. The child stats the live dbf, tells the parent through a pipe that it holds the gate, sleeps 1500 ms, and stats again. It then writes "untouched" or "replaced" to a marker file depending on whether the inode changed. The pipe matters. Without it the parent could start Restructure before the child holds the gate, and the test would prove nothing. Comparing inodes is the simplest evidence of a rename-replace happening during the save window. The child calls _exit so it does not run gtest teardown.

Before forking I set the Orders files to mode 0640 and move them to another group: 101 if the process gid is 100, otherwise 100. That only works if the test process may chown to that group, so the assertion message says the tests rely on that right. Each extension (.dbf, .mdx, .dbt) is handled only if the file exists. After the run, though, I assert that all three exist. That is probably true for the new layout with a memo field, but I should confirm it against kOldOrders and the template. In the parent I set umask 022 around Restructure. With that umask a freshly created file would come out 0644 under the process's own gid. So 0640 plus the foreign group can only come from the rebuild deliberately copying the original's access. I restore the umask right after the call.

On the restructure side this probably needs two things. The rebuild must take the change gate exclusively around the swap, and it must copy st_mode and st_gid onto the new files. Those edits live elsewhere and still need checking. The test asserts hlRestructureOK, a clean child exit, the "untouched" marker, and the new layout prefix "ID:N:10:0 NAME:C:30:".

For RebuildKilledAtRandomMomentsLeavesEveryTableWhole, the mt19937 is currently seeded directly from random_device, so a failing kill schedule is lost. I will read TESS_TEST_SEED with getenv and parse it with strtoul when it is non-empty, falling back to random_device otherwise. The seed goes into a SCOPED_TRACE so gtest failure messages name it.

A trace alone is not enough, because this test forks and kills processes, and a crash may never produce a gtest message. So I also printf the seed straight away. That needs cstdio and cstdlib, and sys/stat.h for the new test.